When a scan refuses its instruction, tracera only says that the scan ended without sending any command and points to `tracera list`. The user is left to compare the instruction with the listing by hand. The usual mistakes are easy to spot: spaces instead of commas, a wrong number of fields, a side that is not INT or EXT, or a zero where the listing says a value must be greater than 0 or not 0. tracera should name the mistake it can see.

The listing itself also needs work. ScanSegment and the surface scan have no worked example. ScanSegment also does not explain that its pass starts where the probe stands, so it needs a surface under it.

Today the catalogue only describes commands. `ClassText` prints the field count, each field's position and meaning, and the examples as "e.g. tracera run". Nothing checks an instruction against those descriptions. When a scan sends no request, the run report prints the refusal, plus the scan's own `scanRefusal` text if it has one, and then the hint about `tracera list`. The listing already holds most of the rules: a count string such as "9, 11 or 13" or "11 or more (13 with UND)", and meanings that say "greater than 0", "not 0", or start with "INT " or "EXT ".

I want a function next to `ClassText`, `InstructionProblem(class, instruction)`. It reads those same strings and returns a sentence naming the first problem it finds, or an empty string. I build it on the catalogue text rather than writing a validator for each scan. That way the listing stays the one place where the rules live, and what the diagnosis says cannot drift from what `tracera list` shows. I call it only after the scan has refused, so it explains a refusal and never blocks an instruction the scan would accept. A loose or partial reading of the text is therefore tolerable.

The parsing needs care. For the count, I first strip anything in parentheses, so "(13 with UND)" does not add a 13 as a separate exact count. I then take every number, and a trailing "or more" or "and more" makes it a minimum. "9, 11 or 13" yields three exact counts, and "0, or 2 and more" yields 0 and a minimum of 2. Classes whose count is "one word" are skipped entirely.

The separator check comes before the count. A comma-free instruction containing spaces, tabs or semicolons gets "the fields are separated by commas". ScanSegment is excepted, because its move command is free text like "AM X10,Y0,Z5". For the field rules, I only look at positions that parse as a single integer, so ranges like "1-" and blank continuation lines drop out. Positions beyond the field count given are skipped. Field 0 with an INT/EXT meaning must be one of those words, in any case. Values that are not numbers are left alone, because many fields are keywords. The message names the field by the part of its meaning before the first comma.

The catalogue entries change as well. The ScanSegment move-command meaning gains two continuation lines. They say the pass starts where the probe stands and needs the surface there, and they point to apps/examples/whole-part.prog. ScanSegment also gets the example "0 (start a new path)". The sixteen-field surface scan gets an example on the lower side of the built-in scene's hexagon. In the run report, the refusal path calls `InstructionProblem` and prints its sentence before the existing refusal. The "0" new-path case of ScanSegment is reported earlier and separately there, so it never reaches the refusal path.

Tests should cover these cases:
- A space-separated instruction gets the comma message, while ScanSegment's does not get it.
- Each value in "9, 11 or 13" is accepted and 10 is rejected.
- "11 or more (13 with UND)" accepts 12 and 20 and rejects 10.
- A side of "XT" is named.
- A spacing of 0 trips "greater than 0", and a zero increment trips "not 0".
- Keyword values and "one word" classes give an empty result.